When a database statement fails, LicenceDatabase keeps only the error text. Callers cannot tell what kind of failure it was, such as a busy or locked file versus a constraint violation, so they cannot react differently or tell the user something useful. The engine's full report of the last failure, including its result code, should be available.

Today LicenceDatabase holds only the text of the last failure in m_lastError. openDatabase, executeStatement and transactionStep each write db.lastError().text() or query.lastError().text() straight into that field. The QSqlError itself is thrown away, and with it the native result code. I want to keep the whole QSqlError next to the text and expose it through a const accessor. The text stays as it is, so existing users of lastError() are unaffected.

Keeping the text and the error object in step is the main risk. Some failures come from our own checks, such as "database not open", and have no engine error. If only the text were updated there, a stale QSqlError from an earlier failure would remain. I'll add two setLastError overloads: the string one resets the QSqlError to an empty one, and the QSqlError one takes its text() as the message. Every direct assignment to m_lastError in the implementation, and probably in Recordset since it is a friend, needs to go through these overloads. A test should check that a failed statement exposes a non-empty native error code. It should also check that a later "database not open" failure clears that code.